The hero's shove and grab code tests and sets enemy AI states with bare numbers (20, 72, 31). Because of that, you can't tell which state is meant, and these spots drift from the state list the enemies themselves use. The hero code should name these states the same way enemy code does, and its behaviour must not change at all.

Right now PushEnemy decides `downed` by checking whether `target->GetAIState() == 20`. StartGrab sets the seized enemy to 72 and a thrown-down enemy to 31. Those values mean KNOCKED_DOWN, HELD and THROWN_DOWN in the AIState enum, but the enum sits inside the enemy-human header along with its `operator+`, so the hero files have never included it and fall back on the magic numbers. I'm moving AIState into its own small header that both sides can include, and not pulling the whole enemy header into the hero code. That keeps the hero from depending on CActorHuman and everything that comes with it. The enemy header will include the new one, so its users see no difference. FindTarget does the same kind of check with 67, 66 and 20, so it gets the same treatment.

GetAIState and SetAIState still take plain int32_t. So for comparisons I cast the returned value to AIState, and for setting I pass `+AIState::HELD` and similar, which goes through the existing operator+. Every value has to stay exactly what it is now: KNOCKED_DOWN 20, HELD 72, THROWN_DOWN 31. A test should confirm that shoving a target whose state is 20 still plays SHOVE_HARD, and that both grab branches still leave the enemy in states 72 and 31.